The README screenshots cover only the main window with a table loaded and the About dialog. The editing dialogs are not pictured, so readers cannot see them before they run the program. The screenshots tool, run as "screenshots DATABASE TABLE OUT_DIR" under a display, should also save pictures of the Add Row and Edit Columns dialogs. Both should appear over the same loaded table, in the same output directory.

Today the tool loads the table into the main window, saves it, then shows the About dialog, settles and saves it. Each save is folded into `ok`, so the exit code reports any failure. I want to add two more captures in the same shape: show, settle, save, and fold into `ok`. About has to be hidden first so it doesn't overlap the next dialog. The complication is that both editing dialogs read their setup from basGlobal rather than from the owner. frmAddRow's header says it takes its column count from basGlobal. Edit Columns probably reads basGlobal::strColumnHeaders. Normally the main window's own actions fill those in before opening a dialog. Here I fill them in directly.

I set basGlobal::lngColumnCount from window.MSFlexGrid1->Cols(). I copy row 0 of the grid, the headings row, into strColumnHeaders for each column. I'm assuming that array is sized large enough for the table used, which I should check. I also need to confirm that copying every grid column, including column 0, matches what the real caller passes. Otherwise the Edit Columns picture would show an extra or shifted heading. The check is simply that add-row.png and edit-columns.png appear and the exit code stays 0.